In the player configuration reader, the statement that sets the stand-alone wave path is one overlong line, unlike the surrounding code. It should be wrapped to fit the project's line-length convention so the file stays consistent and formatter runs produce no stray changes.

In ReadPlayerConfig, m_standAloneWave is set in one long expression: it reads STANDALONE_WAVEFILE with valueOf, trims trailing blanks with withoutTrailingBlanks, joins the result to baseFolder and passes that through ResolveCase. That line is probably past the project's configured column limit, so the formatter would rewrite it every time this file is touched. Nearby changes in other files are the likely reason I am editing this area now.

The fix is layout only. I break the line after the assignment operator and indent the call chain on the next line. This keeps the nested calls together, and I think the formatter would choose the same break. I am not restructuring anything: the order of calls, the key string and the handling of an empty value all stay the same. No test changes. The existing config-reading tests should still pass, and a formatter check on this file should come back clean.